A PDF of only a few bytes can name a huge object number, such as 8,000,000. We already refuse such files, but only after a library session has opened them. Opening that session already builds a table entry for every object number, and builds it again if the file needs repair, so one tiny file can cost hundreds of MB before we refuse it. Such files should be refused from their bytes, before any session is opened. The check after opening should stay for cases the bytes do not reveal. Both refusals should give the same clear message.

Today `Document::open_impl` calls `detail::open_session` on the bytes first, trims them to the end the session found, and only then asks `detail::object_number_span` how far the object numbers reach. It refuses the file when that span is above both `kFreeObjectNumberSpan` (1 << 20) and the byte count divided by `kBytesPerObjectNumber` (8). The comment on those constants gives the cost: about 40 bytes per entry, rebuilt on repair. By the time the span is known, the first session has already paid that cost, so the check only protects later sessions.

The fix is to decide before the library sees the file. I'll move the limit into a small shared header, object_numbers.hpp, with two parts. `highest_object_number` scans the bytes for the highest object number they name. `allowed_object_number` gives the most a file of a given size may use, which probably keeps the old rule of a free span plus one number per few bytes. In `open_impl`, the byte check goes right after any flattening has replaced `impl->bytes` and before `open_session`. I'm keeping the check after the session rather than replacing it. A cross-reference section can reach past /Size in ways a scan of the bytes does not show, and that span is only known once the library has read the table. That check now measures against the same `allowed_object_number` limit, so the two rules cannot drift apart. A single helper, `too_many_object_numbers`, builds the error for both. Its message also states the allowed number, which the old text left out.

Some edge cases need care. The old test compared `span` itself. The new one compares the highest number, `span - 1`, against the allowed number, so it needs `span > 0` first to avoid unsigned underflow on an empty table. The two checks use different sizes. The first uses the bytes before the session cuts them at their end. The second uses the possibly cut bytes, which is the size the old check used. `allowed_object_number` has to return something that fits `std::to_string` and compares cleanly against a `std::uint64_t`. Since the old constants go away, anything else that referred to them still needs a look.

Tests should cover four cases. A tiny file naming a very large object number is refused with the new message, and ideally no session is opened for it. A file whose numbers lie within the allowance for its size still opens. A file whose cross-reference section alone reaches past the allowance is still refused by the later check. Files near the boundary are accepted or refused exactly as the shared limit says.